The boot test harness cannot exercise the boot module's inner registered functions the way the runtime now reaches them. The replacements for DrawWindows, LayoutWindowItem, DrawWindowItem and BuildFrameMesh are now called through their module offsets, so that the chosen replacement subset, verify mode and plug-in hooks all see those calls. The test game needs to answer those offsets through the hook after load, and a test must be able to hook an inner function before that happens. Without this, the layout and draw tests cannot check the real call path.

BootGame sets up imports and scripted answers for the game's callbacks and for kTraded. It does nothing for the four registered inner functions at 0x3D8B8, 0x3DE9C, 0x3E808 and 0x3EC68. The outer replacements now call those through their module offsets rather than directly. So the harness has to prepare those offsets, and once the module is loaded the replacements have to be chained onto them through the hook. Otherwise a layout or draw run probably reaches guest code the test module never set up.

I will list the offsets once, as kInnerFunctions, and register each with a plain `at(offset)` next to the other setup. I will add a `chain_inner()` helper that passes that list to `k.chain` after load. I am keeping chaining out of `load()` because a plug-in hook has to be placed before the replacements are enabled, just as plug-ins are. The hook test builds its fixture unchained, adds a native hook on `base + kBuildMeshAt`, and only then chains. If chaining happened inside load, that ordering could not be tested. The Life and Draw fixtures chain by default.

The duelrecord harness needs the same treatment for the functions its Update calls, so I will use the same pattern there. Tests should pin down three things. A hook on the mesh builder must see both meshes the layout asks for, with A3 values 0 then 1, and the replacement must still run afterwards, giving a second count of 26. Kind-2 openings must truncate a quarter that is not whole. Extreme sizes must wrap at 32 bits the way the game's own sums do.